The description of each accepted command-line option is currently called a "spec" (OptionSpec, specs, kComposeSpecs and so on). The name reads as vague next to the other option types, and parsing code and comments would be clearer if it said what the thing is: a rule for how one "--name" option may appear. Rename it throughout, with no change in parsing behaviour.

Options::Parse walks the arguments. For each "--name" it looks up a matching entry by name in the span it is given. An unknown name fails with "unknown option: ". A second use of a non-Repeated option fails with " given twice". A Flag records an empty value and moves on. Each entry only says how one option may appear, so I'm renaming the struct from OptionSpec to OptionRule. In the parser the parameter becomes rules and the local iterator becomes rule. The lambda parameter stays s, which is harmless. Nothing else in the logic moves.

The header declaration and its comment have to follow, or the definition won't match. Every caller's tables need renaming too: kComposeSpecs to kComposeOptions, the Extract local kSpecs to kOptions, kListAddSpecs to kListAddOptions, plus the loop in CheckInputs. There may be other users elsewhere, so I'll search for OptionSpec and rebuild. Existing parser tests should pass unchanged. They should still pin down the unknown-option message, the given-twice check, and flags taking no value.